The ring form of the muzzle charge crystal is too big. Its six gems sit far enough out that the ring looks oversized next to the gun's barrel, and it does not match the compact clustered form. The ring should be tightened, with smaller gems, so the charge reads as one glowing knot about 0.4 across.

Crystal(ring) builds the charge as six gems spaced evenly round a circle in the x/y plane. Each gem is rotated by its angle about Z and then moved out along the radius. At present the radius is 0.25 and each ellipsoid has semi-axes 0.03, 0.09, 0.03. The long 0.09 axis runs along the circle, not outward, so each gem's outer edge reaches about 0.28 from the centre and the whole ring spans about 0.56. That is far wider than the roughly 0.4 I want, and that wide span is what makes it look oversized. I am bringing the radius down to 0.17 and the gem semi-axes to 0.028, 0.075, 0.028. That puts each gem's outer edge at about 0.2 from the centre, so the span is about 0.4.

The placement order, tilt then translate, stays the same, and so do the tessellation, the material and the non-ring branch. I am also adding a comment above Crystal stating the intended size and that it is drawn additively, so the pale cyan is deliberate. No callers need to change. This is a visual check, not something to unit test.